The command-line exit code and the end code shown by the other front end are each worked out on their own, straight from the harvest report's ending and page failures. That lets the two disagree about the same run. I want one shared reading of how a run turned out, and both codes derived from it. The command-line exit codes themselves should stay as they are, including that unread pages give their own code whether or not rows were written.

Today ExitCodeFor(HarvestReport) switches on report.ending. A failure maps through FailureExitCode, a stop gives kExitStopped, and an unreachable portal or one that stopped answering gives kExitUnreachable. Only when the run finished or found nothing does it go on to check pageFailures before choosing between rows written and nothing found. EndCodeOfRun in the other front end runs its own switch on the same ending, so each caller decides for itself whether unread pages matter. I'm introducing a RunOutcome, declared in RunOutcome.h, whose kind already folds unread pages in, with PagesNotRead and NothingFoundPagesNotRead as kinds of their own. Both exit codes and end codes then become a plain switch over that kind.

The HarvestReport overload stays and simply converts with OutcomeOf, so existing callers keep working. The header comment changes because precedence now lives in OutcomeOf, not here.

After the switch, the fall-through returns kExitUnexpected. A test should table every kind against its code, and should check that Failed still maps its failure through FailureExitCode, for example that an invalid portal setting gives kExitUsage.